Joining a plain line goes through each piece one byte at a time. Most lines in the files we import are short, under 64 bytes, and are split on a small delimiter set such as blank and newline. Walking them byte by byte makes the import slower than it needs to be. Short pieces should be joined faster, and the result must be the same as the token-by-token read for every input, limit and delimiter set.

Today joinPiece classifies every byte of a piece against the byteKind table. It sorts each byte into kOrdinary, kDelimiter or kNeedsLook, and it either joins the plain text onto the line or reports that the piece is not plain. I want a block path that uses SSE2 compares, 16 bytes at a time, and builds bit masks for delimiters, bytes that need a look (NUL, double quote, 0x80 and above) and line feeds. The block path takes a piece only if all of these hold: the piece is at most 64 bytes, the line has room for 80 more, and the delimiter set has at most four members. Otherwise it returns -1, and the existing byte loop handles the piece. The byte loop stays as the general path because sets larger than four, long pieces and lines near the limit still need it.

The block loads read past the end of the piece, up to 80 bytes from its start. So the read buffer needs spare room after kBufferSize, and it should be zeroed. lineRest also has to be wide enough, and the header comment must state this contract. delimiterSet has to fill blockDelimiters and set the count to 0 for a larger set. A test should compare joinPlainLine against the token-by-token join over many generated files. Runs should cross the 16-, 32- and 64-byte steps, and the files should use a set of five delimiters, a tight max, and quote, high and NUL bytes placed anywhere.